If the player presses on a field while a move is still being handled, including any end of the game it triggers, a drag begins. The game then ignores its drop, and the player's move is silently lost. No drag should start while the game cannot accept a drop.

Today FieldWidget::mousePressEvent starts a drag on any left-button press when draggable_ is set and the widget is enabled. The field knows nothing about the game's state. The game already ignores drops while it is handling a move, including the game end it may cause, and the new accessor moveInProgress exposes that. During that window a press still starts a drag whose drop goes nowhere. Disabling every field for that stretch would also work, but it changes how the fields look and means toggling them on every move. Instead I give the widget an optional std::function<bool()> gate that is asked at press time. I fold it, together with draggable_ and isEnabled(), into canStartDrag(), which keeps the check in one place.

Form1::connectButtons installs the gate on each field as !game_->moveInProgress(). Fields with no gate behave exactly as before. The gate is asked on every press, not cached, so it stays correct as the game's state changes. A test should show that canStartDrag() is false while the gate returns false and true again once it returns true. It should also show that an ungated, draggable, enabled field still starts drags, and that a disabled or non-draggable field never does, whatever the gate says.